The reply helpers in the reply-string header still use snake_case names (reply_word, reply_bit, reply_byte). The rest of the code base is moving to camelCase. Examples are the relay bus operations, such as readRegisters and writeRegister, and the config grid methods. The helpers should follow the same convention so that callers read consistently.

The header defines three inline helpers. The first takes a reply string and a register index k. It returns the big-endian 16-bit word, or 0 when the reply is shorter than 5 characters or k runs past the end. The second extracts bit b of a word. The third returns data byte k, at index 3 + k, or 0 when out of range. Their behaviour is fine. Only the names clash with the camelCase style that the bus API and the session objects are adopting, so I am only renaming them to replyWord, replyBit and replyByte and leaving the bodies untouched.

I am not keeping the old names as aliases. A clean rename keeps one spelling in the project. Every caller has to follow: the config reader, the simulator test, and the bus header comment that mentions reply_word. Any remaining users of reply_bit or reply_byte still need a search. Existing tests that decode replies should keep passing unchanged, which pins the behaviour.